The block reader is going to keep a record's fields in a plain list instead of a name tree. Today everything that looks up a field by name, such as the XLSX writer and the fuzz check, walks the tree only, so it would miss those fields. Lookup by name, and duplicate-field reporting, must work the same way whichever form a record uses.

Right now insert_below in the tree code puts together the "Duplicate field: <%s:%d>%s" message itself, and sets *unreported when the message can't be allocated. find_field only walks a tree from a root. Records that the block reader fills will carry their newest field in AdifRecord::fields, with the older ones chained through next, and root will probably stay null. So callers that take record->root would get no result. I'll pull the duplicate message out into report_duplicate, with the same text and the same unreported behaviour, so the list path can report duplicates exactly as insert_field does.

I'll also add find_record_field. It falls back to find_field on the tree when fields is null, and otherwise scans the list with is_name. A linear scan is fine because records are short, and building a tree for them is the cost the list exists to avoid. The writer and the fuzzer switch to this function. Tests should pin down the same answers for a tree record and a list record, null for an absent name, and the duplicate message text.